Every screen-changing button currently repeats its own mix of click sound, menu-highlight reset, transition request and screen assignment. These copies drift and pull in unrelated headers like the shell and main menu. Screen changes should behave consistently everywhere, with each screen's module depending only on what it needs.

In the title screen, clickTitle calls playSound(1), sets menuHighlight to 5, sets transitionRequest to 1 and assigns screenMainMenu by hand. The main menu, options and set-up screens repeat the same steps in different orders and subsets. Because those globals live in the shell and menu modules, the title file includes shell/shell.h and screens/main_menu.h only to reach them. I want a single switchScreen call taking the target screen plus flags for click, menu reset and transition. Then each caller states its intent, and the order of effects is defined in one place. For the title I pass all three flags, which matches the current behaviour.

The includes change to the new screen_state, hover, screen_switch and artwork headers. titleClock and transitionClock move into the anonymous namespace. That is only correct if no other file uses them as externs, so I still need to check for that. A test should confirm that clicking the title button plays the click, lights no menu item, requests a transition and lands on the main menu. It should also confirm that clicks outside the button, or on another screen, return false and change nothing.